The tabular view's cut list only ever shows absolute cuts, even though the framed wide-string export can already produce relative cuts. Users who work with relative cut positions should be able to see those in the tabular view too, in the same LF-joined, frameless format.

Today build_cut_list_text_2d_utf8 always walks sheet.cuts. For each cut it writes the start point, then a line feed only when start_end_cut_on_the_same_line is off, then the end-cut prefix and the end point. It puts a line feed between cuts but not after the last one. The wide-string builder build_cut_list_text_2d already takes a relative argument. The UTF-8 one has no such argument, so the tabular view cannot show sheet.cuts_relative. I will add an int relative parameter that defaults to 0. That way existing callers still get absolute cuts without any edits. I will choose the vector once, cuts_relative when relative == 1 and cuts otherwise, and run the existing loop over it. This keeps one formatting path and avoids a duplicated loop.

The separator check must also use the chosen vector's size. Otherwise a trailing newline could appear, or be missing, when the two lists differ in length. I will update the header comment to match. Callers in the tabular view probably need to pass the flag. Tests should check that relative = 1 prints the relative cuts, that the default output is unchanged, and that there is no trailing LF.